The JSON import and export of the configuration spell out every field by hand: each General, Modem and Costs value, every service and every tariff field, once for writing and again for reading with its own list of allowed names. The settings store and the binary record image keep their own hand-kept lists of the same fields, so the copies can drift apart when a field is added or renamed. The JSON side should follow one shared description of the fields, and keep its current behaviour: the same names, value forms, ranges and rejection of unknown or bad input.

Today the JSON code repeats each record's fields three times. TariffToJson, ServiceToJson and the three QJsonObject literals in ConfigurationToJson write them. The Names lists given to each ObjectReader say which names are allowed. A run of r.Text, r.Money, r.Int16, r.Integer, r.Flag and r.Time calls reads them back. The settings-store reader and the record image hold their own copies of the same fields. The record image is moving to a new version because its order of fields and its handling of FlexRate2 need to change, which is the kind of drift these copies invite. The fix is to make every one of these paths walk the field tables in config_fields.h, and this file is the JSON part of that.

I will write three small templates over a span of FieldSpec<Record>. FieldsToJson writes values, JsonNames gives the allowed names, and ReadJsonFields reads values. Each skips fields whose InJson is false, and each takes an optional key so that the single RecordFields table can be split into the General, Modem and Costs objects. A short kJsonKeys array then drives both Parse and ConfigurationToJson. I could have kept the per-record functions and only swapped their bodies, but a loop over the keys removes the three near-identical blocks on both sides. Tariffs is not a scalar field, so ReadService appends it to the allowed names by hand and ConfigurationToJson inserts the array itself. The top-level name list stays written out, because Services and Holidays are not table fields either.

The reading side has to keep the old checks exactly. FileName is a separate kind so that ModemLogFile still goes through IsPlainLogFileName. The error text now comes from r.Path on the field name instead of the literal "General.ModemLogFile: ", which should give the same message, but I need to check how Path joins the parts. Int16 and Int32 start from the full qint16 or qint32 bounds, and a field's Range callback can narrow them. That callback is how MaxServices must keep its old bounds of 1 to the qint16 maximum minus 1, so the table entry needs that range. Money and Plain keep their separate readers, so AfterMeg, NoDisconDuration and NoDisconData still read as plain numbers. Time still reads the HH:MM form.

Single is the one kind with no JSON form. The switch in ReadJsonFields skips it, and those fields should be marked not InJson in the tables anyway. ValueToJson still converts a float to double, because a float would not pass cleanly as a QJsonValue, and it turns a Time-kind int into TimeToHhMm. It dispatches on the member's type through std::visit over the member pointer, with if constexpr for the int and float cases. In the float branch the trailing return sits in the else branch, though a float would still compile as a QJsonValue through its double constructor without it.

The order of output keys does not matter, since QJsonObject keeps its keys sorted whatever order they are inserted in. What matters is that every name the old literals wrote still appears, spelled the same, under the same parent object.

Tests should check that a sample configuration round-trips through ConfigurationToJson and back unchanged. They should also check that the written document has exactly the old set of names under General, Modem, Costs, each service and each tariff. Rejection cases should stay covered: an unknown name, a path in ModemLogFile, MaxServices at 0 and at the qint16 maximum, and a Time in the wrong form. Another test should show that Single-kind fields never appear in the JSON. The shared test helper for a sample configuration is probably the right source for these inputs.